When a Lua VM is terminated while a call into it is still running, the exception that call throws goes to the error handler as an ordinary script error. The stop is not a script failure, and no VM remains to receive it. Terminated calls should report nothing. Interrupts and genuine errors should be reported as they are today.

Two catch blocks do the same thing today: the one around a call through the owner in the class near the top, and the one in LuaJIT::execute. Each calls reportInterrupt when interrupted() is set, and otherwise reportError with rt::describeCurrentException(). Terminating the VM under a running call makes that call throw, and this path sends the stop to reportError as though the script had failed. The handle being gone is the sign. When handle() is null, the exception comes from termination and there is nobody left to tell. I keep the interrupt case first, since reportInterrupt already deduplicates through interruptReported_.

The two catch sites would otherwise need the same three-way check, so I put it in one public member, reportFailedCall, declared in the header next to reportInterrupt. Both sites call it and return an empty rt::Dynamic as before. It has to run inside the catch block, because rt::describeCurrentException reads the exception currently being handled. The handle check probably relies on handle() taking handleLock_.

Tests should cover three cases. A script error still reaches the error handler. An interrupt reports "Lua VM stopped" once. Terminating the VM in the middle of a call invokes no error handler.